Frame numbers past 32 bits are not handled today: a number like 99999999999 is held at the largest 32-bit value, so sequences named across 2^31 or with millisecond time stamps lose their true numbers and order, and --range cannot name them. Every frame should export in the names' number order, and ranges should take those numbers. Holes in a sequence, including empty files from a crashed render, should be reported by number, and users need a --missing option to skip, hold or refuse them. The decode warning should also say which frame failed.

Right now a frame number is a plain int. The sequence detection tests expect "f99999999999.tga" to come back as INT_MAX, and a selection holding 2147483647 and 99999999999 reports 2147483647 as its last number. So any family whose numbers go past 2^31 - 1 collapses onto one value. Their order is then not defined, and a range typed in real numbers cannot match them. Time-stamp names such as img_1702800000040.png are common output from capture tools, so this is a real failure and not a corner case.

I want to widen the numbers to int64_t throughout SequenceRecord (firstNumber, lastNumber, frameNumbers) and the parsing behind it, and clamp only past 64 bits, to INT64_MAX. Widening the parse alone would not make the export work. FFmpeg's pattern reader stops at 2^31 - 1, so for these sequences the frames have to reach FFmpeg as an explicit list rather than a printf pattern. That fits, because selections already carry an explicitList flag. I would rather not keep one path for small numbers and bend the pattern path for large ones.

The edge cases decide the tests. There are numbers on both sides of 2^31. There are numbers that differ only above the low 32 bits (4294967296 and 4294967297 against 1 or 7), where a truncating compare would put them in the wrong order. There is INT64_MAX next to a number past 64 bits, which both read as INT64_MAX: they must tie, and the run check must not wrap. In the binary test I write the frames last to first, so the listing order cannot match the number order by chance. Each frame gets its own grey shade, and I check the middle pixel's green to within 5 levels, because the encoder rounds flat grey slightly. That pins the order itself, not just the frame count.

Missing frames need the same care. A range with a hole exports the frames that are there, but nothing names the hole. I plan a --missing option with skip, hold and fail, and the value should be read without regard to case. Stderr gets one line such as "5 frames missing (3, 6–9); skipped", with runs shown as en-dash ranges. A zero-byte file counts as missing, because that is what a crashed render node leaves. Hold repeats the last good frame, so the output keeps one frame per number: 12 in my test, against 7 for skip. Fail exits with code 5 and exports nothing. It must leave an existing output file untouched, create no new file and leave no temporary files behind. A range with no holes must say nothing, even with fail. An unknown value such as "keep" is a usage error and exits with 2. The help text needs the option and the new exit code.

The decode warning currently says "FFmpeg could not decode 1 frame". FFmpeg's own message does not say which file it was, so the user has nothing to act on. Since we know the list, we can name the frame number and file name, for example "frame 24 (shot_0024.png)", and say that the next good frame shows in its place. The GUI warning changes the same way.

Other work follows from this. The GUI range fields and frame label must show 13-digit numbers whole, and the fields must scroll so that typed digits are not cut off. A typed start that falls between two frames should move on to the next frame. The sequence-decision and detection tests move to int64_t expectations. The selection path, not only the folder listing, has to keep both the values and the order.